The multiread record types have no direct test coverage. We need tests confirming that each fixed-size multiread record and the empty base report the right size and store each read position. Out-of-range indexes, negative or one past the end, must throw through both mutable and const access. All of this has to hold when reached through the base pointer, as the containers use them.

The test file covers the collection manager's keep rules, grouping and map files. Nothing checks the record types themselves: MultiRead and its sized variants MultiRead_t<1> through MultiRead_t<5>. The containers hold these through a base pointer, so the virtual Size and Reads are the real interface. A bad override or a missing bounds check would only show up indirectly, if at all. I want one test that builds all six records as unique_ptr<MultiRead>, including the bare base, which should report size zero and hold nothing. For each record it writes a distinct position per slot, 100 times the size plus the index, then reads it back through std::as_const so the const overload is exercised as well. That needs the utility header.

The edge cases are the two indexes just outside the valid range, -1 and Size(). Each must throw std::runtime_error from both overloads. For the base type, 0 is already out of range, so every access throws. The failure message should carry the size and index so a broken variant is easy to spot. I also add a short header comment naming what the file covers. No production code should need to change, unless the bounds checks turn out not to throw runtime_error, which the test will reveal.